Both editions of the aggregate archive list carry their own copy of the Cancella handling: the "select a code first" message and the delete limited to the list's sieve series. The code-on-series condition is also spelled out separately in several places. I want one shared behaviour so the two lists cannot drift apart.

Right now frmElencoAggregati::cancella and frmElencoAggregati2014::cancella each read selezionato(). Each shows the same msgBox text when the code is empty, and otherwise calls cancellaDellaSerie. That function builds its own parameter list from the code and parametriSerie and glues "codice = ? and " onto condizioneSerie. consultaAggregato in another file assembles the same condition and parameters by hand for its SELECT. I'll move the empty-code check into the shared function and rename it cancellaSelezionato, since it now handles the selection and not only the series delete. Both windows then become a single call followed by riempi. For the SQL, I'll add a condition constant in grading that covers both code and series, plus a helper that returns the three parameters in the right order. That removes the hand-inserted parameter lists, whose order is easy to get wrong.

The 2014 window no longer calls msgBox itself, so its messages include can probably go. The refresh with riempi still runs even when nothing was selected, same as today. Tests should pin down a few things. An empty code shows the message and deletes nothing. A code that now sits on the other series is left alone. A row whose TipoVaglio is null is still treated as UNI EN through the coalesce.